The Zentra catalogue lookups (model groups, lengths, tonnages) and related helpers still use lowerCamel names, while the rest of the project's free functions use UpperCamel. Rename them to match the project convention so every caller, including this test fixture, follows one style.

The Zentra catalogue functions ModelGroupEntries, LengthValues and TonnageValues are being renamed to UpperCamel, as are ModelGroups, ModelEntries and ModelNames. This test fixture builds a sample car with a fixed model_1, model_2, length and tonnage. It takes them by index from the old lowerCamel spellings, so it will no longer compile. The fix is a direct rename at each call site. The indices ([2], [3], [5]) and the std::string conversions stay exactly as they are, so the fixture produces the same car as before. I am not adding compatibility aliases under the old names, because that would keep two spellings alive and undo the point of the cleanup.

Some other callers change too: the demo seeding code and the window test, where toQ becomes ToQ. Zentra::modelName keeps its lowerCamel name in this pass, so I leave those calls untouched. No new test is needed. The existing tests passing unchanged after the rename is the check, and a full build will catch any caller I miss.